The benchmark comparing our VM with Lua runs each workload's repetitions back to back. A shift in the machine's load can therefore hit one side of a ratio and not the other, which skews the summary. The repetitions should be spread out so that both sides see the same conditions.

Right now main builds an argument vector from argv. It inserts "--benchmark_repetitions=5" right after the program name, so that any flag the user passes later on the command line overrides it. Then it hands the vector to benchmark::Initialize. Google Benchmark runs all repetitions of one benchmark before starting the next. The summary divides our median by Lua's median for each workload, so a burst of background load during one block shifts only one side of that ratio. The spread column can't show this, because the spread is measured within a single block.

Google Benchmark already supports random interleaving, so I'll turn on "--benchmark_enable_random_interleaving=true" as a default. I'll insert it the same way as the repetitions flag, directly after it, so a user can still switch it off later on the command line. This is simpler than writing a custom scheduler. The header comment and the comment above the inserted flags should mention the shuffled order. The summary code works from medians per workload, so it probably doesn't care about run order, but I should check that it doesn't depend on reports arriving grouped by benchmark.